Writing to and reading from controller memory in 512-byte blocks is scattered. Each place that writes a block, reads it back and compares it repeats the same steps, with its own pauses, log texts and handling of a piece that reads back different. There is also no simple way to read or change a few bytes of a register that sits inside one block. The repeated code drifts apart and is hard to check. One shared set of block operations is wanted, so that every caller writes, reads back and reports failures the same way.

Today the class offers WriteBlocksWithVerify. It writes `data` from its 4097th byte on, in 512-byte blocks at `address`, and reads each block back to compare it, with the drive already open. Apart from that, every caller that needs a verified block write probably open-codes the write, the pause, the read-back into a buffer and the compare. Each copy picks its own delays, its own texts and its own rule for what to keep when a piece differs. I want one primitive under all of these, and a few loops built on top of it. Writing a new routine per call site would only add to the drift.

The primitive writes one 512-byte block, pauses, reads it back into a zeroed buffer, pauses again and compares the first `compareBytes`. It returns a BlockFault of None, Write, Read or Compare, so callers can tell which step failed. It is marked nodiscard so nobody ignores the result. The pauses default to zero, and `compareBytes` lets a partial piece be checked only as far as it carries data. On top of it, WriteVerifiedPieces walks a length that is a multiple of 512 and stops at the first failure. A PieceLoopOptions struct holds the pacing and the current habits: the texts 45, 44 and 46 with the piece's address, and optionally keeping the ReadBlk and WriteBlk files on a mismatch. WriteMultiBlocks takes any length. It pads each piece of up to 512 bytes with zeros to a full block, advances the address by the bytes actually sent, and only logs.

For registers, ReadRegByBlock and WriteRegByBlock find the 512-byte block that holds `address`. They refuse a request whose `length` runs past the end of that block, and unlike the others they open the drive themselves. The write does a read-modify-write and then the verified write of the block. The existing call sites still need to be moved over, so their texts and timings should be checked. Tests should cover a span that ends exactly at the block end against one byte past it, each BlockFault value, the zero padding and address advance for a short tail, and stopping at the first failing piece.